With a line limit set, receiving a stream costs one document edit per received batch. Each cut to the limit first pushes the collected text into the document, so the "one edit per refresh period" we designed for is lost exactly when the limit is on, and fast traffic gets slow. A limit cut should wait for the next flush and go in with the collected text. Until then the display must count the rows as already cut. The rows shown, their wrap and line-end state, and the text read back must be exactly what cutting batch by batch would give.

Today ReceivePipeline::TrimDisplayLines calls trimToRows on the display after each batch. The display collects appended text in m_pending and only writes it into the document on a flush. The class comment lists "a cut to the line limit" as one of the flush points, so every trim triggers a flush and then a separate removal. With a limit set, the collecting does nothing and each batch costs at least one edit. rowCount and displayText can already read through m_pending by laying it out with the row splitter. That laying out happens on every call, though, and a deferred cut would need the row count after each batch.

My plan is to replace the interface method with limitRows, documented as a cut the display may make with its next edit, provided it counts the rows as cut from then on. The pipeline calls limitRows, and the test double gets an empty override. ReceiveDisplay keeps trimToRows as a direct, immediate cut. limitRows records how many of the oldest rows are cut in m_pendingCut, and flushPending removes that many blocks from the front after inserting the pending text, inside the same edit block. Removing from the front after appending gives the same rows as cutting batch by batch, because a cut never reaches the row still being filled. To keep rowCount cheap, a new collect step lays out each appended piece as it arrives. It keeps the row rule at the end of the collected text in m_pendingRows, counts ended rows in m_pendingEnds, and tracks in m_pendingBlank whether the collected text has produced any character yet. That state resets when m_pending starts empty.

The edge cases are a CR in one batch with its LF in the next, lone CRs, forced breaks, and words that wrap. The hardest case is a limit smaller than one batch, where the cut reaches rows that exist only in the collected text. clearDisplay must reset m_pendingCut. displayText now flushes and becomes non-const, which is simpler than laying out pending text on each read. setDisplayText flushes at once, so a loaded file appears immediately and the loader keeps control of the modified flag.

The test runs two displays of the same size through sixty mixed batches. One uses limitRows and the other trimToRows, with limits of 40 and 3. It checks that rowCount agrees after every batch and that the deferred display's document sees no contentsChange until the flush, then exactly one. After the flush, every block's text and userState must match, and so must displayText. The final row count must equal the smaller of the limit and the direct display's row count.